Views cannot take part in touch handling yet. A view does not pass unhandled touches on to the controller whose root view it is, or to its parent. It has no setting for multiple touches, and gesture recognizers cannot be attached to a view with addGestureRecognizer or detached with removeGestureRecognizer. Pans, taps, pinches and similar gestures therefore cannot be built on top of views.

There is also a drawing cost. Moving, transforming, fading or hiding a view throws away that view's own cached bitmap, although its content has not changed. Only the views above it actually need to redraw.

Right now UIView derives only from enable_shared_from_this, so touch delivery has no responder chain to walk through views. Every setter that changes placement (setCenter, setTransform, setAlpha and setHidden) calls setNeedsComposite. That walks from the view itself up through its superviews, invalidating every raster along the way, and then asks the Compositor for a composite. A view's layer bitmap records neither its position nor its opacity, so invalidating the view's own raster only forces an identical redraw. I'll add a private placementChanged that starts at _superview instead. It invalidates the ancestors' rasters and then requests a composite, and those four setters will call it in place of setNeedsComposite.

UIView will also inherit from UIResponder. For nextResponder, I'll return the owning controller when there is one and otherwise the superview, so a root view hands touches to its controller before its parent. The controller sets _owningController through setOwningController and clears it when it goes away. The controller side of that still needs a look. I'll also add a plain multiple-touch flag.

Recognizers are held by shared_ptr in _gestureRecognizers, with the view as the recognizer's back-pointer. addGestureRecognizer does nothing for a null recognizer or one already on this view. If the recognizer sits on another view, it is detached from that view first, so it never ends up on two lists. removeGestureRecognizer keeps a local copy before erasing, so the recognizer survives the rest of the call. It then turns the recognizer off and on again, which should reset any gesture in progress, and finally clears its view. The destructor also sets each recognizer's view to null, so a recognizer kept elsewhere does not point at a freed view. UIGestureRecognizer needs setView, view and setEnabled, and the header needs the forward declarations and UIResponder include.

Tests should check that a pan stays Possible under small movement and then begins. They should check that translation and velocity are reported in the view's coordinates, including under a scaled transform. When a pan begins, the view beneath should receive a cancelled touch, and the recognizer should return to Possible after the touches end. Touch-count limits should be honoured. A moved or faded view should leave its own raster valid while its ancestors' rasters are invalidated.